When a run is killed between starting its undo journal and giving it its final name, a leftover ".json.part" file stays in the journals folder forever. These pile up with nothing to clear them. Later runs should clean up such leftovers once they are clearly abandoned. A beginning that a live run is still writing must never be touched.

A journal starts life under a temporary ".json.part" name, and its run holds a lock on that file until the file is renamed to its final name. DropOldJournals only prunes finished "*.json" journals, through JournalsOldestFirst, and keeps the newest kKeptJournals of them. A run killed before the rename leaves its .part file behind, and nothing ever removes it. The natural spot to fix this is the pruning step that every run already goes through, so I'll have DropOldJournals also sweep those beginnings.

Age alone can't tell a dead run's file from a live one's, and a lock alone is risky during the short moment before the run takes it. So I use both. I skip any .part file modified within the last 60 seconds. For older ones, I open the file with O_NOFOLLOW so a symlink isn't followed, and try a non-blocking exclusive flock. I remove the file only if I get the lock, and close the descriptor either way. Files I can't open are left alone. The test should age two .part files, hold a flock on one from the test, run a mirror, and check that only the unheld file is gone.